The training window (FrmEntraine) has display problems. While the answer-feedback window is open over it, the training window is disabled, and its background picture, the SCO picture and the other images turn grey and washed out. The pictures should keep their normal colours. The checkboxes show a second problem: the "Sons" box and the other check boxes take on the light cream colour for the whole control, so the tick mark inside the white box is pale and hard to see. Only the caption should be cream. The "Sons" box is also much wider than its short caption needs.

At present every checkbox made by the caseACocher helper goes through setForeColor with Palette::creme(). That helper probably sets more palette roles than the caption text, and the tick mark is drawn with one of them, so the tick comes out cream on a white indicator. The fix is to copy the checkbox's palette and change only QPalette::WindowText, the role the caption uses, leaving the other roles at their defaults so the tick keeps its dark ink. I still need to check that this holds for the widget style we use. Separately, ChkSon gets a width of 1500 twips for the four-letter caption "Sons". I am cutting it to 960 so the clickable area does not spread far past the text.

The grey pictures come from Qt itself. When the feedback window opens, the window under it is disabled, and QLabel paints its pixmap in the disabled state, which the style renders faded. I could keep the window enabled and block input some other way, but that changes how the modal flow works. I could also subclass the image labels, but they are created by shared helpers. The smaller step is an event filter that catches QEvent::Paint on these labels and draws the pixmap directly with a QPainter, ignoring the enabled state. It has to respect hasScaledContents: draw into rect() when the label is scaled, and at the origin otherwise. It returns true so QLabel's own paint does not run.

One filter object, parented to the window so it is cleaned up with it, is installed on ImgFond, ImgSCO and every label in c.Images. The static_cast to QLabel is only valid because the filter is installed on labels and nowhere else, so it must not be attached to other widgets later. The filter draws only the pixmap and ignores frame, margin and alignment. I should check that none of these labels uses those settings, and that each one always has a pixmap set, because painting a null pixmap just leaves the label blank. The filter needs the QPainter include.

A test should disable the training window and check two things: that a picture label grabs the same pixels as when the window is enabled, and that a checkbox keeps its default palette for every role except WindowText. A check that ChkSon is now narrower would also help. Mouse and keyboard input on the pictures should still be blocked while the window is disabled, because the filter changes only painting.